When the stored "path" setting is longer than 259 bytes, the settings code quietly falls back to the default folder. On systems other than Windows, the user gets no hint that their setting was ignored, and no hint which file holds it. The user should get one line on stderr that names the store file and says that the default is used. That line should appear once for a given reading of the store, not once per read. A path of exactly 259 bytes must still load and produce no message.

Today LoadSettings and ReadStringValue reject an over-long "path" and leave the default in g_settings.path without saying anything. The store already reports a damaged or unusable file through Tell, with the message "the default settings are used". A single rejected value has no such report. The X11 saver also calls ReadStringValue itself, with its own default. So if I add a plain Tell at the point of rejection, the user sees the same complaint twice for one store file that has not changed.

My plan is to keep a list of messages already told on the snapshot, and to clear that list when CurrentStore re-reads the file. A new StoreTellIgnored function then says each message at most once per reading, prefixed with the store path when there is one. Tying the list to the snapshot, rather than to a process-wide flag, means an edited file gets reported again, while repeated reads of the same file stay quiet. ReadStringValue probably needs to call this function with the "longer than 259 bytes; the default is used" text. I still need to confirm that its bound matches the 259 that the test expects.

The test needs to pin three things down. First, after LoadSettings and a second ReadStringValue with "/home/u/Pictures", the line "fotovane: <home>/fotovane/registry.reg: "path" is longer than 259 bytes; the default is used" appears exactly once. Second, the second read still falls back to its own default. Third, the 259-byte path loads with no "fotovane" output at all. Stderr capture only applies off Windows, because the Windows registry has no one to tell, so the helpers do nothing there.